Saving the spectrum picture as a BMP can leave a damaged or empty file in place of the old one when the disk fills up. A failed save should report failure and leave the earlier picture intact, the same way the settings files are now saved.

TMainForm::SaveSPCImage draws the image and then writes it straight through a QSaveFile, ending with out.commit(). QSaveFile buffers small writes, and commit() does not check the error from the flush inside its close. So on a full disk the old file can be renamed over by an empty or short one, and the call still reports success. The shared helper hal::SaveFileReplacing now flushes and checks the device error, and cancels the write when either fails. I would rather route this save through that helper than repeat the flush-and-check logic here, so every whole-file save behaves the same.

To do that, I encode the BMP into a QByteArray through a QBuffer and pass the bytes to hal::SaveFileReplacing. An encoding failure still returns false before anything touches the disk. The QSaveFile include is no longer needed here, and QBuffer replaces it. The full-disk behaviour itself is pinned down in the helper's tests: an over-limit write must fail, keep the old contents, and leave no stray temporary file. The image path probably needs no test of its own beyond that.